The screenshot tool photographs every page of the app at each requested size, in both the light and the dark theme, but it never captures the pop-up that looks a word up over other windows. That leaves the pop-up out of any visual review. It matters because the pop-up is drawn over whatever lies beneath it and follows the desktop's colours, not the page theme. The tool should also save pictures of the pop-up opened over the main window, at every size, on a light desktop and on a dark one, named like the other shots.

Today `main` ends after saving the "dizionario-tutti" pages and returns 0. `saveAt` only renders the main window's pages, and the light and dark variants come from choosing "Tema" inside the page. `PopupWindow` is a separate top-level window placed beside the pointer, so none of this reaches it. Its colours follow the application palette rather than the page, so switching the page theme would not give a dark pop-up. The program needs a final step that opens the pop-up over the window, fakes a dark desktop, and grabs the screen.

I will add a `savePopups(sizes, dir)` step and call it last, so that `main` returns 1 when it fails. For the dark case I build a copy of the current `QApplication::palette()` with a dark `Window` and `WindowText` and set it application-wide, then restore the light one at the end. That approach is cheaper and more portable than changing the real desktop theme. For each size I move the window to the origin, resize it, and put the cursor at about the middle horizontally and a third of the way down, so `placeBesidePointer` opens the pop-up over the window. Then I call `lookUp("vado")`. I reuse `waitFor` with a 5000 ms limit, until the pop-up is visible and `hasEntries()` is true, then wait briefly and grab the primary screen from (0,0) at the window's size. Grabbing the screen instead of the widget is the point: I want the pop-up and the page behind it in one image. The file is `popup<theme>-<W>x<H>.png`, with the theme either empty or "-scuro", matching the existing naming. I close the pop-up after each shot so the next `lookUp` places it anew.

There are edge cases. Window 0 on the primary screen assumes the window really sits at (0,0), which a window manager may not honour. Placing the cursor may fail on some platforms, and then the pop-up lands elsewhere. A failed save or a timeout returns false rather than leaving partial output silently. The word "vado" relies on the demo dictionary installed earlier in the run.

The pop-up itself probably needs work so the shots look right. It needs a visible border, since it often sits on a page of the same colour, with styled buttons and a styled background. It should also fit its height to the text, bounded by a `MaxLines` constant, instead of a fixed 22 lines. A check of these images should confirm the pop-up appears inside the window, that its colours differ between the two palettes, and that short entries do not leave a tall empty pane.